The local constant for the GIF loop-forever block in the AnimationFile constructor uses a `k`-prefixed name, while other constants in the codebase (such as DEVICE_PALETTE_SIZE) use upper-case names. Rename it to match the project's naming convention, with no change in behaviour.

The AnimationFile constructor writes the NETSCAPE2.0 application extension so the GIF loops forever. It does this by passing a static three-byte GifByteType array, {1, 0, 0}, to EGifPutExtensionBlock. That array is named kLoop. Nearby constants such as DEVICE_PALETTE_SIZE and APPLICATION_EXT_FUNC_CODE are all upper-case, so kLoop is the odd one out. I'm renaming it to LOOP and updating its single use in the ok chain. The array stays static const and function-local, and its contents and length of 3 stay the same.

The name is local to the constructor, so nothing outside it should need changing. I'll still search the project for other k-prefixed constants in case the convention should be applied more widely. Behaviour is unchanged, so no new test is needed. The existing GIF output, including the loop extension bytes, should still build and come out byte-for-byte identical.